The window redraws even when nothing changes. When idle, the loop wakes at a fixed interval and paints a full frame every time. While a tooltip is pending, it paints continuously. This wastes CPU and battery for an app that is usually just sitting there.

The window should paint only when something has happened: input, a document change (including one from another thread or a save), an animation, or a delay running out. Examples of such delays are a tooltip appearing, a debounced draft write, a pending save or retry, or the day labels turning over at the minute. Other threads and test harnesses also need a way to ask for a frame.

Today, `run` picks between `SDL_PollEvent` when animating and `SDL_WaitEventTimeout` with 0 when dirty or `idle_wait_ms` (250) otherwise. After handling input it calls `frame()` and `store.tick()` unconditionally. An idle window therefore paints about four times a second. The store's save timing depends on that polling, and anything arriving from elsewhere shows up only through it. `ChatApp` also reports a pending tooltip as an animation, which turns a hover delay into a busy loop.

I'm inverting this so the loop sleeps until the earliest thing it knows is due, and draws only when there is a reason. Widgets get a `wake_at()` hook alongside `needs_animation_frame()`. `ChatApp` answers with the tooltip's show time, the earliest waiting draft, and, when live, the next minute boundary for "Today" labels. With that, the tooltip no longer counts as animating. The store gets `next_tick_at()`, which returns nullopt when nothing is unsaved or nothing is written. It returns `time_point::min()` for a fresh change whose delay hasn't started, so the loop ticks immediately. Otherwise it returns the dirty time plus the save delay or the retry delay. `next_due` takes the minimum of the two, and `sleep_ms` turns it into a ceiling-rounded millisecond count clamped to 0..`longest_sleep_ms` (500). The clamp matters because a signal only sets a flag, so the loop must still look up periodically even with nothing scheduled.

An alternative is to make the whole app push events for every change. That would mean threading notifications through every document mutation. Instead, the loop compares cheap document state to what it saw at the last frame: `heads()`, `pending_ops()` and `notice_revision()`. This catches another thread's dispatch, a commit made by a save, and a change the previous frame made itself. I call `remember_document` before `frame()`. If the frame itself mutates the document, the next round sees it moved and draws once more, which is what I want. For cross-thread wake-ups, `request_frame()` posts a wake-up, and `take_frame_request()` answers once. Without that flag, a wake-up merged into an event already taken would be lost. `request_capture` now also requests a frame, since a capture with no frame coming would never happen. I'm adding `window::wake()` as the public way to ask for one.

Edge cases I need to handle. `store.tick(now)` still runs every round whether or not we draw, so saves don't depend on painting. The timer check is `now >= *due`, taken after input handling, so a due time reached while handling input still draws. When `dirty` is set we poll instead of waiting, which matches the old 0 timeout. `DraftWriter::write` must set `last_write` on failure as well. Otherwise `next_due` would stay in the past and the loop would spin retrying.

Other code has to follow. The test `ProbeWidget` wrapper must forward `wake_at()`, or the inner app's timers are hidden. The window tests assume a steady frame counter. Startup should wait for the first frame with a selected channel rather than more than two frames. `settle()` has to call `wake()`, because an input's effect may already be painted and no further frame would come otherwise.

For tests, the persist backoff test should pin `next_tick_at()` across a whole failure cycle. It should be nullopt with nothing to save, at or before t0 right after a change, t0 plus `save_delay` after the first tick, and t0 plus three save delays once the failed save schedules its retry. The window tests should keep passing with no idle redraws, which shows that input, document changes and explicit wake-ups each still produce a frame.